When a plan is painted in bands, every band measures every object against its own rows to decide whether to draw it, so the work of leaving objects out grows with the number of bands. The guess of where the work lies is also rough. It samples only some objects when there are many, and it uses each object's model box, which ignores the pen and the true reach of text. Objects should be measured once, with their real device reach, for all bands at once and in parallel. Bands should then draw or skip most objects without measuring them again.

Today the row work comes from TRowWorkTally. It is built with the canvas's mapping and a guessed object count. It takes every n-th object, where n is the count over kSample, and counts each one n times. For each sampled object it maps the model box's minY and maxY through DeviceY, floors the two rows and spreads a share over them in a step array. The destructor adds the steps up into `rows`. This is a cheap guess, but it knows nothing about pen width or where text really reaches. It also keeps nothing, so every band still has to measure each object against itself.

I want one pass that measures each object's device rows properly and stores them. The bands are then cut by that work, and each band can ask, for object i, whether to leave it, draw it unmeasured, or measure it itself. The measuring goes through TPaintExtent built with row measuring on. That probably covers the pen margin and the text reach box, and it falls back to "all rows" when text cannot be bounded. Reusing it means the stored rows agree with what a band would decide anyway. I thought of keeping the sampled box guess for the cut and adding a separate cache. That would walk the objects twice and keep two notions of an object's rows.

The measuring runs in pieces. Piece k of p takes objects from count·k/p up to count·(k+1)/p, measures them on its own canvas over the whole area and writes only its own entries of the span array. The work accumulation therefore stays local to each call, into a local step array summed into `rows` at the end. It no longer lives in a destructor. Every object now counts as one unit, with no sampling and no stride weight. Spans start as "all", so any object left unmeasured, for example in a paint not split into bands, is measured by the band as before. An object the item callback returns null for is reset to an empty span, which I expect In() to treat as Leave. This depends on the default TDeviceRows being empty and not "all", which needs a check. Rows are clamped to [0, height] relative to area.top, and an empty range adds no work.

The TRowWork signature changes to take a non-const Canvas and a piece. SelectionRowWork takes the shared TPaintRows and supplies each object with its pen width through SelectionPenWidth. Any other user of TRowWorkTally still needs a look and has to move over. TPaintArea gains the model-to-device row mapping that Rows() needs.

Tests should pin down several things. An object wholly inside a band is drawn, one outside is left out, and one crossing an edge is measured. Unmeasured and unbounded objects are always measured. The summed work does not depend on how many pieces the measuring is split into. Text and thick pens widen an object's rows past its model box.